Each owner-drawn control (buttons, statics, list boxes) repeats the same background-painting code: it asks the parent for a colour brush and fills with that, or falls back to a system colour. This duplication is getting error-prone. I want one shared way to paint that background, while each control's appearance stays exactly as it is now.

Today paintButton and the WM_PAINT path in staticProc each call parentColors with their control-colour message (WM_CTLCOLORBTN or WM_CTLCOLORSTATIC). If the parent returns a brush, they fillRect with it. If not, they fillSolid with getSysColor(COLOR_BTNFACE). paintList does the same with WM_CTLCOLORLISTBOX and COLOR_WINDOW. The only things that differ between them are the message and the fallback system colour. I'm making a single fillBackground helper next to parentColors that takes the window, message, dc, rect, fallback colour index and the text colour reference, and I'm replacing all three sites with it. I'm not using a fixed COLOR_BTNFACE, because the list needs COLOR_WINDOW, so the fallback has to be a parameter.

The text colour still goes out by reference. The button's textFromParent starts as the enabled or grey text and is handed over as before, and the static and list still pass an uninitialised text that parentColors is meant to fill. I need to check that parentColors always writes to it, since this is unchanged behaviour either way. A test should check that a parent brush is used when one is given, that each control falls back to its own system colour when none is, and that the text colour still reaches the caller.